Today a deletion's record is written only after the object has left its parent's tree. A process killed between the two leaves the object gone with no record, a change no reader ever sees. The record should be written before the unlink, and that window should be testable.

Every removal path unlinks first and records afterwards. db_object_unlink, db_attr_clear, object_free and db_rename call dm_remove_element or dm_remove_child, and dom_remove_element_ctn calls dbm_patricia_delete, and only then call ddop_add or ddop_add_all. The reverse order is the right one. A record sitting beside an object that is still there only costs readers a look, because they read it as deleted and set again. An object that is gone without its record is lost. So I move each record ahead of the unlink, and a removal that then fails keeps its record, which is as harmless as a kill at that point. A crash test needs a fault point between the record and the unlink, but a hook that fires when nothing was written (the object is uncommitted or inactive, or there is no set) would test nothing.

So I add ddop_record and ddop_record_all to this header. They report whether they wrote, and callers fire "delete.recorded" only then. The extern "C" ddop_add and ddop_add_all stay as thin wrappers for existing C callers. db_rename uses one of them, because its write is already marked with the old element's. Tests should kill at "delete.recorded" and expect the object present beside its record. They should kill at "delete.unlinked" and expect it gone with its record. They should also check that the hook stays silent when nothing is recorded.